Point-form number text, meaning stream formatting with a decimal point whatever the host's decimal symbol, is written twice. It lives as a free function next to the distribution facts, and CGUIBaseObj::NumberText repeats the same logic. Keep one formatting, owned by the GUI base object, so test, sample and plot lines cannot drift from displayed numbers.

In this file PointNumberText turns -0 into 0, imbues a wide stream with the classic locale and writes the value with the default six significant digits. Its own comment says it mirrors CGUIBaseObj::NumberText, which does exactly that and then localizes, turning "." into "," when the host uses a comma. Two copies of the zero-sign and locale rule can drift apart. I make CGUIBaseObj the owner: it gains a static PointNumberText that holds that body, and NumberText(double) localizes its result. This file then drops the free function, its exported declaration in the header, and the includes for locale and sstream, which only that function needed. I keep the point form on the GUI class because NumberText already lives there, rather than having the GUI layer call into the distribution code.

Every caller of the old free PointNumberText now has to call CGUIBaseObj::PointNumberText. I still need to check them, and any other file that exported or linked the old function. A test should pin -0 to "0", confirm six significant digits, and check that the point form keeps "." under a comma locale while NumberText gives ",".